Playing tracks from the shell opens the book resource through the loader and then releases it by hand. This is one of several places that still count references manually. Ownership of that resource should be handled automatically, as elsewhere in the reader, so that it cannot leak or be released twice.

In ShellServices::PlayTracks, the code resolves the playlist's book path and parses a Location. If parsing succeeds it calls loader->Open and keeps the result as a raw Resource pointer that may be null. It passes that pointer to ShellFunctions::WriteBookPlaylist and then calls Release if the pointer is non-null. Open hands back a reference the caller owns, so this works, but it depends on the single explicit Release. Any early return added between those points would leak. The same pattern is being replaced with RefPtr in the dictionary lookups, the side file and the document controller, and this call site should match.

I'll hold the result with RefPtr<Resource>::Adopt, because Open already returns an owned reference. Taking a new reference instead would leave one count over. WriteBookPlaylist still takes a raw pointer, so I pass book.Get(). When parsing fails the pointer stays empty and null is passed, as now. I keep an explicit Reset right after the write, so the book is released before OpenPlaylist and StartRecorder run, exactly as it is today, rather than at the end of the scope. The file also needs the core/ref_counted.h include. A test should check that the resource's reference count is balanced after PlayTracks, both when the path parses and when it does not.